The tests build their zip, tar and gzip fixtures by running the command-line tools directly. Those tools record file timestamps and modes, so the archive bytes differ from one run to the next and from one machine to another. Fixture archives should come out byte-for-byte the same on every run, so that failures reproduce and the byte-level parts of the tests stay stable.

Today this test file calls `zip -q -X` straight through `RunIn`, and the tar.gz fixture runs `tar cf` followed by `gzip -k` and `gzip empty`. The `-X` flag leaves out zip's extra fields, but the entries still carry each file's modification time. Tar stores mtimes, modes and owners, and gzip writes a timestamp into its header. So every freshly made fixture differs from the last. The sibling changes already route 7z through a `FixedSevenZip` helper and pin the source tree's times and modes. I'll use the same approach here: wrap zip, tar and gzip in `FixedZip`, `FixedTar` and `FixedGzip`. Each call site then states only the archive name, inputs and, for tar and gzip, flags such as `-cf` and `-k`, and the reproducibility flags live in one place. I don't want to copy those flags into every test. One shell pipeline is still fine for the tar.gz fixture: the helpers return command strings, and the fixture joins them with `&&`.

One edge case is the archive name that has to be quoted, like the backslash and Latin-1 names. The caller passes `Quote(archive)` to `FixedZip`, so the helper probably inserts its argument without re-quoting it. That needs checking. The glob inputs such as `caf*.txt` have to remain unquoted so the shell expands them. The helpers most likely need to fix the times and modes of the inputs themselves, for example through `FixTimesAndModes`. A useful test would build each fixture twice and compare the bytes.